Several engine test files each carry their own copy of the same scaffolding. Each one builds a fresh run directory under the temp folder and points MORVEX_RUN_DIR at it, creates the data folders, clears the ini cache, installs a fake clock and a fake host, and then restores all of that afterwards. The copies have already drifted apart: the Sent struct and the host doubles differ between files. This makes the tests harder to maintain and lets each file handle setup and teardown in its own way. The records tests should run on one shared set of test scaffolding, and their behaviour should not change.

Today RecordsTest does everything itself. In SetUp it saves the old MORVEX_RUN_DIR and builds a unique run path from std::random_device and the steady clock. It sets the variable, makes every folder from engine::data_folders(), clears the ini cache, reloads the transfer index, sets the clock to 2 March 2024 09:05:07 and installs a ScopedClock that reads a shared LocalDateTime. TearDown undoes each of those steps. The class also defines its own set_clock, bytes_of and put helpers, and a free at() function. The reply, admin and startup tests hold near-identical copies, so this file is one of several moving onto a common base in tests/engine/shop_fixture.h.

I'll make RecordsTest derive from shop_test::ShopTest and pull in shop_test::at. The override of SetUp only calls ShopTest::SetUp() and then set_clock with the same date and time. That base call has to sit inside ASSERT_NO_FATAL_FAILURE. The base setup contains ASSERT_TRUE on make_directories, and a fatal failure there only returns from the base function. Without the wrapper, the derived setup would go on to set the clock and the test body would run against a half-built directory. TearDown, the clock plumbing and the helpers go away here, which assumes the base provides set_clock, bytes_of, put and run_ with the same meaning. I still need to confirm that in the shared header.

One detail matters. The old setup here called engine::reload_transfer_index() in both setup and teardown, and the reply test's setup did not. I need to check that the shared fixture reloads the transfer index, or these tests stop starting from an empty index. The reply test also reset the card folder, the admin chat id and own echoes. If the base does those for every test, that is harmless for records. The includes shrink to match: chrono, memory, optional, random and environment go. system_error comes in because the file still uses std::error_code elsewhere.

No new test is needed. The existing records tests must pass unchanged, each starting from an empty run directory and the 2024-03-02 09:05:07 clock. After a run, no records_test directory should be left behind in the temp folder, and MORVEX_RUN_DIR should be restored to its earlier value.